Refilling the report summaries from the document lines (what "tavictl check --fix" does) takes far too long on a large shop with millions of lines. It needs to be faster, and each step of the fill should be timed on a large test file so the slow parts can be found. Speeding it up must not change the result. A whole fill has to give exactly the summary rows the triggers keep during normal posting, across a realistic mixed history. The client order index on the day summary must also still exist once the fill is done.

Today `rptsum::Rebuild` empties every summary table except `rpt_layout`. It then runs one insert per table in a fixed order: goods per day from the lines, then the year, day, pay-day, month, client, category and all-days tables, all but the pay-day one (which also comes from the lines) built from `rpt_goodsday` or from each other. On a large file the first insert sorts a huge number of lines. The client order index on `rpt_goodsday` is probably updated row by row in random order while the rows go in, and all of this runs on the default page cache.

I plan two changes. The fill gets a much larger page cache, `cache_size=-262144`, and the old value is read first and restored afterwards, also when a step throws. The client order index is created once on the filled rows instead of being kept up during the insert. I also want each statement timed, so I'll route the inserts through a small step helper that reports a name and milliseconds to a hook. The benchmark can print those, and a new option there times only the rebuild, on a copy. I'd rather not tune the SQL of each step until those timings show where the time goes.

The risk is a fill that quietly differs from what the triggers maintain, or an index left dropped. The existing tests check that a wrong summary is found and summed again. They don't show that a full fill reproduces the trigger-kept state over a varied history. So the new test builds that history and takes a fingerprint of every summary table. It then rebuilds inside a `TTransGuard`, as real callers do, and compares.

The history should cover:
- a counter sale left partly on credit, with a discounted line
- a counter return
- a sale that is then deleted with `DeleteTransBill`
- wholesale sales and a wholesale return
- purchases and a purchase return
- a line whose `reprice` is set to null
- a document whose `CSID` is set to null

The last two are the null paths where grouping or summing could differ. An assertion that the fingerprint has more than 20 lines keeps the test from passing on nearly empty tables.

Sums added in a different order can differ in the last binary places, so an exact string compare of doubles would fail for no real reason. `Fingerprint` gets an optional `rounded` flag. It writes only `QMetaType::Double` values with `QString::number(..., 'f', 4)`, and every other value is formatted as before. The default stays unrounded, so the existing callers keep their exact comparison. Finally, the test asserts that `sqlite_master` holds exactly one index named `rpt_goodsday_csgoods` after the fill.